The main window is missing several everyday behaviours. Pressing F1 does nothing, so the user guide is never opened from there. Dragging an extract file from Explorer onto the window is refused. Flows asked for on the command line, such as --verify and --list-problems, should run once the window is actually on screen.

There is also a focus problem in the field list. Clicking a row's tick box leaves the keyboard focus on the form selector. The next arrow key then silently switches the form and throws away every tick the user just set.

In TForm1 today, HandleMessage is one switch. It covers the control notifications, the owner-drawn type status, and window-wide messages such as WM_SETCURSOR, WM_DPICHANGED and WM_CLOSE. Show centres the window on the primary monitor, shows it and focuses coForm through WM_NEXTDLGCTL, and then nothing else happens. The dialog gets no WM_HELP handling, never calls DragAcceptFiles, and nothing after showing kicks off the command-line flows. FormShow only covers the conversion that runs before the window appears.

For the command-line flows I want them to start after the window is visible, not inside Show. I will post a private message, WM_APP + 1, at the end of Show and have it call m_state.FormShown(). Posting rather than calling directly lets the show and the activation finish first. Anything the flow opens, such as a problems window owned by the main window, then appears over a window that is really there. I need to check that no other WM_APP + 1 is used on this window, and I will comment the constant so its purpose is clear. The header gains an ExitCode accessor forwarding to m_state, so the caller can return what a --verify run decided.

Dropping files comes down to calling DragAcceptFiles once the controls exist and handling WM_DROPFILES. The HDROP goes through the shared TakeDroppedFiles helper, which is probably also what releases the drop handle. The result goes to m_state.FilesDropped, so the rules for one file versus several stay in the app state and out of the Win32 layer. The problems window gains the same handling, which is why the helper is shared. F1 arrives in a dialog as WM_HELP, and I answer it with app::ShowHelp for the MainWindow topic, passing ProgramFolder() so the guide is found beside the executable. These cases, plus WM_SETCURSOR, WM_DPICHANGED and WM_CLOSE, are about the window as a whole. I will move them into a separate WindowMessage that HandleMessage's default falls through to, so the switch stays readable.

The tick-box problem comes from the list view itself. A click on a row's state image toggles the check but does not take the focus, so focus stays on coForm. I will subclass lvDestination, using a subclass id distinct from the edit's. On WM_LBUTTONDOWN, when the list is not already focused, the subclass moves focus there before the default processing. I will use WM_NEXTDLGCTL rather than SetFocus, because it keeps the dialog manager's default-button and focus bookkeeping right, the same way Show focuses the selector. Checking GetFocus first avoids a needless refocus on every click. Letting DefSubclassProc run afterwards keeps the toggle and the selection exactly as before.

There are edge cases to keep in mind. A drop can arrive while the window is busy, and handling a queued flow or drop then is up to the state. WM_HELP can come while another control has focus, and the topic stays the main window's either way. The posted message is handled once per Show call, so Show must not be called twice.

Tests should pin down four things. A drop posted with the test helper's DropFiles, which builds a wide DROPFILES block and posts WM_DROPFILES, should reach the state and load the file. F1 should open the main-window topic. A --verify or --list-problems run should start only after the window is visible, and ExitCode should reflect its result. Most important, a click on a tick box followed by an arrow key should move within the list and leave the selected form and its ticks unchanged.